The program's state and settings types expose data as public PascalCase members that callers read and write directly, such as LanguageFolder, ActiveConfigurationFolder, ParGenPath and LanguageName. The naming is inconsistent with the rest of the code, and nothing stops callers from changing derived paths. Every user should work through a consistent, read-only interface. The start-up benchmark must keep building and setting up the same scenario.

This benchmark prepares a program folder before it times start-up. It creates a "Plant A" configuration folder and the language folder, sets the active configuration and the language to "Italiano", saves the settings, and writes an Italiano.lng file with 273 STR lines. Right now it reaches ProgramState::LanguageFolder as a public field and sets settings.ActiveConfigurationName and settings.LanguageName. The state now computes folders and paths behind accessors, and the settings members are being renamed to lower camelCase. So this code has to call languageFolder() and use activeConfigurationName and languageName.

The scenario itself stays exactly as it is; only the member access changes. Other call sites move along with it. Start-up code now calls closeConfiguration() instead of clearing the folder and refreshing paths by hand. It also stores the language name returned by catalog.loadLanguage. No new test is needed here. It is enough that the benchmark builds and still shows the main window in Italian.